This ad-info page still writes its output through the old plain-text path. Its markup is built as raw strings, the heading goes through a cut step, and the sale id is escaped by hand. Like the other pages that are leaving that path, it should write typed markup, so that HTML and user text cannot be mixed up by mistake. The page's output should stay the same.

Right now the page includes the plain-text door header. It builds the heading as a std::string, escapes the sale id with Html_Escape, and passes the result through Cut before Write_Line. The resize script is five const char* lines in a loop. Once the typed writer is the only entry point, each piece has to say what it is. The literal markup becomes Html, the id goes in through Escaped, and the script lines become a static Html array. With the header gone, the compiler catches any std::string or const char* pointer that still reaches Write_Line. The other pages in this move follow the same pattern, wrapping literals in Html and swapping Html_Escape for Escaped.

I drop Cut because, I assume, the typed writer does that trimming itself or it is no longer needed. I still need to check that, and also that the string-literal-plus-Html concatenation resolves to Html. Shown_Text_Area already escapes the advertiser's info, so it stays as it is. A test should pin down that an id containing markup characters comes out escaped in the heading, and that the page output, script included, is unchanged.